The segment estimate renders a full second of IN before each chosen segment so the chain can settle. That is more than it needs and it costs time. Halve that lead-in so the gain search reads and renders less, keeping its figures, and update the file's explanation to match.

Each chosen segment is now rendered after preRollSeconds of IN, set to 1.0, and the header comment justifies this as five of the compressor's 200 ms releases. The pre-roll adds to the fraction of a full render that the search costs, and it is paid once per segment. Halving it to 0.5 s still gives two and a half releases. I'm relying on the claim that a second gave the same figures to within 0.01 dB on the generated programmes, so the shorter pre-roll is expected to lose nothing. I'll leave postRollSeconds at 0.02, since it exists to cover the limiter's look-ahead and the meter's latency, not the settling time.

The header comment has to say 0.5 s and why that is enough. The test comment in ReadsOnlyItsSegmentsOfALongFile mentions "each after 1 s", so it should stop naming a number. The test's bound, framesRead under 100 s of frames, only gets looser, so it still holds. What that test should pin down is that framesRead equals renderedFrames and that reads stay bounded however long the file is.